When the connection to AGWPE is closed or fails with a socket error, two near-identical handlers each clear the active state, record the error code, stop polling, drop pending drains and fire their event. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. Both paths should share a single teardown, with their log messages and events unchanged.

Today AGWDisc and AGWError each run the same sequence inside a try block. They log a line, set Active to 0, keep the low 16 bits of code in LastError, disable poll_timer_ if it exists, call DropDrains, then fire FOnAGWDown or FOnAGWError with a "Fired Event" log. Any std::exception is logged with the module name. Besides the order of two assignments, the only differences are the first log line, which event fires, and the names in the log text. The two copies have already drifted slightly, since AGWError sets LastError before Active. Both reach the same end state, so the order does not matter. Once the engine connection ends, the engine has dropped all of its links, so nothing should keep waiting for a link to drain. That holds however the connection ended.

I'll add one private helper that takes the code, the opening line, the event (probably a LinkEvent, which I think is what both callbacks are), and the event and module names for logging. The two handlers become one-line calls, and the header needs the new declaration. I'm keeping the event and module names as separate arguments rather than deriving them, so every existing message stays exactly as it is. The messages are now built with std::string concatenation, so I still need to check that W accepts a std::string. A test should drive both paths. It should check that Active ends at 0, LastError is masked, the timer is disabled, drains are dropped, and only the matching event fires with its log line. It should also check that a throwing handler logs the correct module name.